Tapes that use a chained loader such as Bleepload cannot be saved as files today. Such a loader writes a program as a run of blocks. Each block names the pilot byte of the next block in its header, and the chain ends with a trigger block that holds the program's start and end. The decoder reads one pilot, then one header, then one data block, so it loses the chain after the first block. The wanted outcome is for the whole chain to come out as one file, with each block's XOR check marked, and with the program length taken from the trigger.

At present a turbo reader keeps only byte-level state: the shift register, the count of bits in the current byte, the sync index and the byte error. A file build knows the copies, offsets and lost blocks of ordinary header-plus-data files. Nothing can follow a loader whose next pilot byte is known only from the previous header. A lane searches only for its row's own pilot byte, so a pilot named by a header is never found.

I want the chain to look like one data block to the rest of the decoder. The first block's header becomes the file's header. After that, a separate module (tape_files_chain.cpp) classifies every byte as store, skip, seek, end or broken. It needs per-reader state, which I add as tape_chain_read, with one entry per turbo row in tape_files_state::chains. The state holds a phase and the current and next pilot bytes. It also holds a running XOR, the kept header or trigger bytes in an eight-byte buffer with a flag for a bad byte, the bytes left in the phase, a 16-bit window and a bit count for the seek, and the first load address. It also holds the length taken from the trigger's end less that load address. Giving the chain its own lane would be the other route, but no lane could know the next pilot ahead of time, and the file's lifecycle would be split. Keeping the chain inside the reader that started it avoids both problems.

Between two blocks the reader has to seek bit by bit, not byte by byte. Adding a flag would cost a load on every pulse. Instead I reuse tape_turbo_reader::bits: the value tape_seek_bits (0x40) can never be a bit count from 0 to 8, so the reader falls out of the bit loop, and its state stays encoded in that field. I note this on the field's comment. The build also gets chain_length, which is 0 until the trigger has been read.

The row checks must reject any header or trigger larger than the eight-byte buffer, and any chained row whose sync is not the complement of the pilot followed by the pilot, since the seek looks for exactly that in its 16-bit window. A test should synthesise a 600-byte Bleepload file and check several things. Each pilot after the first comes from the previous header and differs from the row's own pilot. The block numbers and load addresses run in order. The last block is padded with zeros. A bad check on the last block is reported rather than cutting the chain.